Derived datasets have no way to act right after a dataset opens, before its first row is fetched. They also cannot put their own logic into new-row initialization ahead of the user's OnNewRecord handler. A linked detail dataset, for example, needs to copy its master's values into each new row before the user's handler runs. Both steps should be customizable by subclasses.

Today `openInternal` opens the cursor, lays out buffers, calls `afterLayout`, switches to Browse and goes straight to `first()`. A subclass cannot run anything once the dataset is browsable but before the first fetch. In `insert()`, the base class calls `onNewRecord` directly after setting Insert state. A subclass that must prefill the row, such as a detail copying its master link fields, has nowhere to do it ahead of the user handler. I am adding two protected virtuals next to the existing hooks. `opened()` is empty by default and is called after `state_` becomes Browse. `newRecord()` by default just fires `onNewRecord` if one is set, and `insert()` calls it in place of the inline event. An override can fill values and then call the base, so ordering stays under the subclass's control. A separate pre-event hook would fix that ordering in place.

`modified_` is still reset after the hook, so prefilled values do not count as user edits. A test should check that a subclass's `newRecord` values are visible inside OnNewRecord. It should also check that `opened()` runs exactly once, in Browse state, before the first row is read.